The simulated module turns away every Modbus diagnostics request (function 0x08) as an illegal function. A real module echoes sub-function 0, "return query data". The master uses that echo as a fence, so the simulator should echo it and refuse the other sub-functions.

Today TSimModule::Handle counts the request and then rejects any function outside 1..6 with IllegalFunction, and that includes 0x08. I am adding a branch before that check. It handles function 0x08 only when the frame is exactly 8 bytes. It reads the sub-function word at offset 2. For sub-function 0 it returns the frame unchanged. For any other sub-function it records an IllegalFunction exception, counts it, and returns ExceptionReply. The request is still recorded with the sub-function and data word, so the log shows what was asked. A 0x08 frame of any other length falls through to the old rejection, as before.

The bus also needs to route diagnostics past the ordinary fault, using a separate diagnostics fault instead. The fault parser gains diagexception and diagsilent, and ModbusSlaveCore gets the same echo. The test should pin three things: the echo is byte-for-byte, sub-function 1 returns exception 1, and diagnostics faults sit alongside a late fault.